When a calculation concludes that the hazardous zone extends to the whole closed place, because the hypothetical volume exceeds the place's share, the zone drawing still shows a sphere or cylinder of the computed radius. That suggests a zone smaller than the one the note declares. The drawing should instead show the place filled by the zone, named as such, with a short explanation. The note's caption should say the same. Separately, the zone outlines in the exported SVG should come out as true circles and rectangles, so that a plant drawing can read the zone's dimensions from them.

Today `GeometriaDellaZona` builds the geometry from the extent, the height, the ground-level answer and the phase of the substance. `DisegnaZona` then always draws plan and elevation to a common scale computed by `ScalaAdatta` from the radius and the height above and below the source. Nothing in the geometry records that the calculation declared the zone to extend to the whole place. The drawing therefore shows a bounded shape with dimension lines while the text says the whole room is zone. That contradicts the result, and it errs toward the less safe reading.

The information is in the calculation's description text: `T_desc0` carries the phrase "esteso a tutto il locale" in that case, probably written by the calculation when the hypothetical volume passes an eighth of the room. I will read that phrase once in `GeometriaDellaZona` and keep it as a boolean on `GeometriaZona`, next to `alSuolo`. That way the drawing code and the note code test a flag and not a string. Matching on text is fragile if the wording ever changes, so the test should pin the exact phrase against a case the calculation produces.

In `DisegnaZona` the whole-place case returns early. It has no room dimensions to draw to scale, and a sphere at any size would understate the zone. So I draw a rectangle for the place inset in the drawing area, fill it with `RiempiZona`, outline it in the zone colour darkened, and mark the source at the centre. At the top goes the zone name plus "estesa a tutto il locale", falling back to "zona" when `g.zona` is empty. At the bottom goes a wrapped explanation that quotes the computed `r` and says it does not bound the zone. The function already saves the painter state, so the early path must call `p.restore()` before returning. It returns 0, meaning no scale. The header comment has to say so, and any caller that prints "1:n" or a scale bar from the return value still needs a look so that it does not print 1:0. The note that frames the drawing also changes its caption to say the drawing shows the place rather than plan and elevation to scale.

The second need is the SVG export. Outlines drawn with `drawPath` turn into generic path elements, and a plant drawing cannot read a radius or a width from those. Drawing the same outline with `drawEllipse` and `drawRect` lets the SVG generator emit circle and rectangle elements with the dimensions stated. I keep the fill going through the `QPainterPath`, because `RiempiZona` takes a path. Only the stroke changes: the plan circle, the cylinder section (its rectangle computed once and shared by fill and stroke) and the raised sphere's section. The ground-level sphere stays a path, since its section is not a full circle.

Edge cases: a liquid source still puts the pool on the ground, and in the whole-place case the pool is simply not drawn, which is acceptable because the room is all zone. An empty `estensione` would leave "r =  m" in the text. Because `tuttoIlLocale` comes from the calculation's note, it should normally come with a computed extent, but I should make sure of that.

Tests should pin several things. A case whose description carries the phrase gives `tuttoIlLocale` true, and one without it gives false. `DisegnaZona` returns 0 for the whole place and a positive n otherwise. The SVG of a raised sphere contains a circle element, and that of a cylinder a rectangle element, with the expected sizes.